Dragging the terrain view is still heavy on software OpenGL. Every frame, including the coarser frames drawn while the mouse moves, goes to GL as one draw call over two triangles per cell, and the outlined triangles draw most edges twice. The software rasteriser appears to keep everything it is handed until the whole call is drawn, so a big mesh can take a lot of memory at once. I want drag frames that are cheaper and memory that stays bounded, while the full-detail mesh looks exactly as it does today.

Today `prepared` builds one index buffer per detail level with `TerrainMesh::Detail::indexCount` and `fillIndices`: six indices per cell, two triangles, at any stride. `drawTerrain` then sends the whole buffer in a single `glDrawElements(GL_TRIANGLES, ...)`. While dragging, `levelToDraw` picks a coarser stride so that a frame stays under `kDragCells`, currently `1 << 17` cells. Because the terrain is shown outlined, every interior edge is rasterised twice: once for each triangle that shares it.

There are two separate costs. The first is wasted work on coarse levels: half the lines are duplicates. For stride greater than 1, I will build an edge list instead. Each cell contributes its top, left and diagonal edges, each row's last cell adds its right edge, and the last row adds its bottom edges. These are drawn as `GL_LINES`. Stride 1 stays triangles in the order of `buildTriangles`, so the full mesh looks as it always did and the existing test, which checks that the full level indexes exactly the triangle list's vertices, still holds. I could switch stride 1 to lines as well, but that would change the finished picture, which I don't want. The mesh header therefore splits into `triangleIndexCount`/`fillTriangles` and `edgeIndexCount`/`fillEdges`. `prepared` picks the pair by stride and records the primitive in the level, so `DetailLevel` needs a new `primitive` member. The cache check keys on stride, so the primitive follows correctly from it. I will also lower `kDragCells` to `1 << 16` to tighten drag frames.

The second cost is memory. One huge draw lets the software rasteriser queue everything before drawing. I will split the draw into batches of `kBatchIndices`, set to `6 * 4096`, with a `glFlush` between batches. The batch size has to be a multiple of both 3 and 2, so that no triangle or line is split across calls; 6 × 4096 satisfies both. The last batch takes `std::min` of the remainder. The offset is a byte offset into the bound element buffer, passed as a pointer. No flush is needed before the first batch.

For edge cases, a grid without cells yields no rows, so both fillers write nothing and the loop never runs. The last row and column of a level may be narrower than the stride (`lineAfter` clamps them), and the edge list must still close the outline there. Sharing the corner computation in a small `Level` helper keeps the triangle and edge fillers consistent, and both still run row-parallel through `ParallelRanges`.

The test should check, for each width/length/stride case, that the set of edges from the triangles equals the set from `fillEdges`, with no edge inserted twice. It should also check that a sentinel past `edgeIndexCount` is left untouched, which pins the count exactly. The existing tiling and reference checks only need the renamed functions.